The batch tool for adding headers and footers only handles .docx, .docm, .dotx and .dotm. Folders full of older .doc files, RTF or OpenDocument text are left out. Users want those handled too when LibreOffice is installed, and each result should keep its original format and extension.

Today the help text in helpText() promises only the four OOXML word-processing extensions. It says a folder is searched recursively for *.EXT, as set by --extension. The need is for legacy and other formats: .doc, .dot, .rtf, .odt and .ott. The tool edits the OOXML package directly, so it cannot read these formats. It has to convert them through LibreOffice, insert the header or footer, and then convert back. Converting back is the important part. Leaving a .docx next to a .doc would surprise users and break whatever links to the file. So I commit in the help text that each result keeps the format and extension of its document.

The conversion path itself lives elsewhere and still needs work. That means finding the LibreOffice binary, calling it headless, handling temporary files, and giving a clear error or skip when LibreOffice is missing. The help has to say it is conditional ("when installed"). I should check that the --extension defaults and the file-matching logic accept the new extensions. Tests should pin down three things: a .rtf or .odt input comes back with the same extension and format, files are skipped or reported cleanly without LibreOffice, and the OOXML behaviour is unchanged.